When a clone write waits for the radio's acknowledge and the line keeps delivering stray bytes, the driver falls further and further behind. The real acknowledge sits at the end of an ever-growing backlog and is taken far too late. The driver should take an acknowledge promptly, however much noise came before it.

While a write waits for an acknowledge, the driver consumes only one received byte per step. A line that babbles faster than that builds up a backlog with no bound. An acknowledge that arrives after the noise is reached only once every earlier byte has been taken off one per step, so the wait stretches out or the write stalls. Probably the cleanest fix is for each step of the wait to drain everything already received and react to the acknowledge as soon as it is among those bytes. Speeding up the step rate or raising a timeout would only postpone the pile-up, so I won't do either. The noise bytes still must not count as an acknowledge, and the end frame must not be sent early.

The test sets SetWaitWriteAck(1) and SetAckInterval(128, 0) on a 0x000–0x00F write. It waits for the first write frame. Then for 50 steps it feeds 256 bytes of 0x13 each step and advances time by 10. It checks that "FE FE EE EF E4" has not been heard. It then feeds "13 FB" and expects that frame within 30 steps.